The parameter dialog and the shapes dialog each carry their own identical copy of the list-editing behaviour. That is the list, the two text boxes, the add and delete buttons, double-click to edit, select-all on focus, and Enter to apply. The two copies can drift apart and every fix must be made twice. Both dialogs should share one implementation and keep behaving exactly as they do now.

FrmPara and FrmShapes both declare List, Txt, BtnPlus and BtnMinus. Each has its own List_DblClick, Txt_GotFocus, Txt_KeyDown and BtnMinus_Click, and the bodies are word for word the same. The copy fills the boxes from the selected row and focuses Txt[0]. It selects all on focus, calls BtnPlus_Click when the key is Enter, and removes the item after a confirm. Only BtnPlus_Click really differs between the two. I'll move the shared members and handlers into a ListEditDialog base derived from QDialog. BtnPlus_Click becomes a virtual that each form overrides, and a connectListEditing call wires everything from buildControls.

The base then owns watchTextBoxes and isEnter, so they can come out of the helper header. I'm also replacing the long chains of QWidget::setTabOrder with a setup::setTabOrder taking an initializer list, which FrmMultiData can use too. The tab sequence has to stay the same, and List and Txt must still be created before connectListEditing runs. A test should check these behaviours in both dialogs:
- Double-click fills both boxes.
- Enter in either box adds or updates the item through the form's own BtnPlus_Click.
- Delete does nothing when no row is selected.